The What's New sheet that opens over the guide can come out wider than the guide, which is about 500 points wide, or sit partly outside it, so it overhangs the window. It should be no wider than the guide and lie entirely within the guide's frame.

When the guide is shown and has a What's New entry to present, it opens a WhatsNewSheet over itself. Probably the sheet takes its width from its own content, or places itself without regard to the guide's bounds. Either way, over a guide this narrow it can end up wider than its host or off to one side. The fix belongs in how the sheet is sized and positioned against the guide's geometry, and that code still needs a careful look. Clamping the width alone is not enough, because placement matters too.

The test should build a Guide with a fresh Config, show it, and wait until guide.sheet() exists and is visible. Then it checks two things: the sheet's width does not exceed the guide's, and guide.frameGeometry() contains the sheet's frameGeometry(). Placement may settle only after layout and showing, so the containment check waits with QTRY_VERIFY2. On failure it prints the sheet's position and size, so an overhang is easy to diagnose.